When saving firmware, a failure to rename the finished result onto the chosen file or to write the OTA index only reports the step code. A failed summary write only gives the file name. Users can't tell why it failed, so each message should carry the system's reason and the file that failed.

Today the steps class keeps only FToolReason, which holds the last lines a failing tool wrote to its error output. ForgetToolReason clears it so a save reports only its own failure. When Publish's Replace fails, or BuildOtaFile's index Write fails, the step returns its code and the OS error is lost. So for the index the prompt reads only "Unable to make the destination file at step #07". I want a second string next to FToolReason, filled as "reason (file)" when a file operation fails, with an accessor the caller can read. ForgetToolReason should clear both, so an old failure never leaks into a new save. I'm keeping this apart from FToolReason because a tool's stderr and a filesystem error are different kinds of failure.

Carrying the reason needs the file operations to accept an optional std::error_code out-parameter. Publish needs one edge case: with an empty Current() there is nothing to replace, so no reason is set. The summary warning should include error.message() only when error is set. Where the save prompt is built, it probably still needs to append ": " plus the file reason after the step code. Tests should cover the bin, hex, OTA rename and OTA index failures, each checking for ": <reason> (<path>)". They should also check that a failed summary still leaves the firmware saved, with a warning naming the reason and the file.